The raw baseline in the visibility benchmark does less work per frame than the cell tree it is measured against. Each frame the cell layer drops the last frame's links, links each found entity both ways with the camera or the sun, and sets its render flags. The raw loop only pushes indices into two lists. The gap between the two timings therefore partly measures bookkeeping that only one side does. The baseline should keep, per entity, what the frame found and clear it each frame, so that the comparison is about culling.

Right now RawVisibility holds two parallel vectors, boxes and positions, with the moving entities appended after firstMover. Each frame it moves the movers, clears the visible and lit index lists, and walks every box. An entity farther than 10000 from the eye is skipped. Otherwise it goes into lit, because the sun reaches everything, and into visible when its box is not Outside the view-projection. Nothing is written back to the entities. The only result is the two lists, and DoNotOptimize guards visible.data().

The cell side does more than that. Link calls AddLink on both the observer and the entity, and LinkEntities sets ShadowVisible and ShapeVisible on each entity it links from an Inside cell or as a shape to the camera. Before any of that, the last frame's links have to go. So the layer touches every entity it finds at least twice and every entity it knew last frame once more. The raw loop skips all of this, which makes the cells look worse than their culling deserves. At the same time I am moving the visible count out of Link into one AddNumVisibleEntities call per pool in LinkEntities, with the number linked. The counter should end the frame the same as before, and the layer no longer pays a server call per link.

For the baseline I want each entity's data together, as the layer's entity holds its box, transform, links and flags together, rather than adding more parallel vectors. So I am folding box and position into one record per entity. Next to them go the camera's finding (seenBy), the sun's finding (litBy), both -1 when there is none, and a flags word for the two visibility bits. Plain indices are enough, since there is one camera and one sun, and both observers can be 0. The two index lists stay because they are what the observers' side of the links holds. The header comment needs to say this: the raw program keeps the same findings per entity and the same two lists, as plain indices where the layer keeps counted links both ways. DoNotOptimize should now guard records.data(), because the per-entity writes are what must not be dropped.

On edge cases, every record has to be reset before the test pass, not only the ones found this frame. Otherwise an entity that moves out of range keeps last frame's seenBy or litBy, which is the stale-link case the layer handles by dropping links first. That reset is a separate pass over all records, as the layer's drop is separate from its finding. The movers come from resize, so their records start with default values and get box and position in the first Frame before any test. The reserves for visible and lit now follow records.size().

A check should pin down that, for the same frame, the raw lists agree with the layer's findings. Every index in visible has seenBy 0 and every index in lit has litBy 0. Records beyond the range carry -1 for both. I should also check that the server's visible counter per type and link type reads the same after a frame with the batched addition as the sum of the per-link additions would have given.